In the Math typesetting style, a binomial's round brackets grow only as tall as the stack they hold. With small entries such as n over k, they come out much shorter than TeX makes them. TeX sizes a generalised fraction's delimiters by the style alone: about 2.39 em in display and 1.01 em in text. Binomials should reach at least those heights and still grow to cover taller stacks, so that they match TeX output.

Right now TMathStyle::Delimiter works out a target size from the content's reach on either side of the axis. For a whole cover it is twice one pixel more than the larger half. For a TeX cover it is the larger of 90.1 % of that and that minus the allowed shortfall. It then asks the font for a glyph stretched to that size. Fence calls Delimiter for each side with Ascent and Descent only. Nothing lets a caller demand a minimum, so a binomial with short entries gets short brackets. I want to add an optional AtLeast floor, defaulting to 0, to Delimiter and pass it through Fence. Delimiter then stretches to the larger of Size and AtLeast. Other callers keep their behaviour because the default is 0. The binomial computes the floor as 2.39 em in display unless it is the small form, otherwise 1.01 em.

On the way I also noticed that \tfrac in a display line uses display shifts. Its Display flag should exclude Small, the same way. A test should check each bracket's ink height against the floor for the display and small binomial. It should also check that the display one is taller, and that \tfrac's numerator shift stays at text values.